When automatic deletion refuses to remove a duplicate, or removes it but cannot delete its record, the translated explanation shown to the user appears to be the wrong message. The text numbers these reasons use seem to clash with other entries in the message table. Each refusal and the record failure should show its own correct, translatable explanation so users understand why a file was kept.

In CBinaries::removeOne, each early exit other than the dry run calls refuse with an English reason and a text number. "No identical file of its group stays" uses 1956, "the file it duplicates no longer exists" uses 1957, "it is the same file as the one kept" uses 1958, and "no longer identical" uses 1959. After a successful DeleteFile, a failed DeleteFileDataRecord sets reasonText from Text(1960). The English reasons are fine, but the localized text comes from Text(n). The likely cause is that 1956 to 1960 already belong to other messages. That would make the user see unrelated wording. I am moving these five to 1990 to 1994, keeping their order. I am not reworking how refuse looks up text. Only the numbers are wrong, and the English reason and number pairing is a pattern used elsewhere in the code.

The trash failure keeps 1953, and the test still expects it, so I leave it alone. The message tables for every language probably need entries for 1990 to 1994 with these texts. I still need to check that 1990 to 1994 are free and whether the old entries should go. In the autodelete test, the rows for "no longer identical" and "keeper gone" have to expect 1993 and 1991. The test should check both the reason substring and the number, so a clash like this is caught.